The check for a short data transfer, used by the IDE pass-through, ATA, SCSI and miniport paths, runs with no knowledge of which disk device it is judging. It should be able to take device-specific facts into account, so that every path decides the same way for a given drive.

Right now `DataInCut` gets only the message list, the transfer direction, the reported byte count and the requested count `n`. It has no handle on the `DiskDevice`. So whatever it decides about a cut-off transfer, and whatever it records in the messages, cannot depend on the drive. I mean to give it the device as a new first parameter. Storing the device in some shared or global state would be the other way, but an explicit reference is clearer and matches how `JudgeAta` and `JudgeScsi` already take `DiskDevice&`.

Every call site has to change. In `IdePassThrough` the caller is a `DiskDevice` member, so it passes `*this`. `JudgeAta` and `JudgeScsi` pass their `device`, and `SendCmdIde` passes `self`. I also have to check for any other callers of the old signature, and update its declaration and definition. What the function does with the device still needs writing. A test should show that the result codes (`kIdeDataMissing`, `route.dataMissing`, `kMiniportDataMissing`) are unchanged for ordinary transfers in both directions. It should also show that two devices can now produce different results.